CAttribute has grown into one large class. It holds an attribute's kind and tree place, but also its format handling and all of its value storage: distinct values, the value hash, per-record value indices, bulk appending, sorting and checkpoints. The files that implement it reach freely into its private members, so nobody can tell which code owns which state or which parts are safe to use from parallel tasks. The value storage and the format should each become a separately owned part with a clear contract. Sorting of value indices must keep exactly today's order, and callers must keep using the attribute as they do now.

Today this file implements CAttribute::SortValueIndices and a helper class, CClassSorter, that holds a CAttribute reference. The sorter asks the attribute for CompareValueIndices and reads the distinct values through the CValueArray. SortValueIndices reaches straight into the attribute's state. It calls IsNumeric, RecomputeDoubleValues, m_pValueArray, m_bMultipleValues, m_pTable->GetCollation() and IsSortByDefinitionOrder, all on the same object. Classification and the AscendingNumbers shortcut use the static CAttribute::IsEncodedList to spot lists. This is a typical example of the problem: sorting is really about the value storage, but it is written as an attribute member with access to everything.

I am moving the value storage into its own class that the attribute owns by value. That class keeps references to the attribute, the format part and the table, and it calls only public members of the attribute. Sorting belongs in that storage class, not left on CAttribute. It touches the value array and RecomputeDoubleValues, which become private storage details. If SortValueIndices stayed on CAttribute, I would have to expose those internals again, which undoes the split. So SortValueIndices becomes a member of the values class, and the attribute probably keeps a one-line forward in its marked block so callers do not change.

The sorter only needs two things: a comparison of value indices and the values themselves. It should take the storage object, not the whole attribute. I rename its member to m_owner to show that it depends only on the comparison. That means CompareValueIndices has to be reachable on the values class, and I still need to check where that function ends up. IsEncodedList becomes a static of the values class, next to the other list helpers such as CountEncodedMultipleValues and DecodeMultipleValues.

The remaining dependencies go through the new references. The numeric test goes through the format part, so m_format.IsNumeric() replaces IsNumeric(). The collation comes from m_table, now a reference rather than a pointer. Sorting by definition order is an attribute setting, so it stays a call on m_attribute.IsSortByDefinitionOrder(), which must be public. m_bMultipleValues moves with the storage. The file's own header now comes first, and it needs the format header because it calls into the format object.

The ordering logic itself must not change. The doubles still have to be recomputed before any task reads them when the attribute is numeric and the stored doubles are invalid or absent. The definition-order branch, and any sort mode other than collation or ordinal, still sort with the plain comparison. The numeric path, used only for single-valued numeric attributes, still returns early when the values already arrive in ascending order. Texts still fall into the same four classes: numbers, plain text, lists and empty. Ties are still broken by code units and finally by index. The header, the other implementation files and every caller of the moved static helpers must be updated to match.

A test should show that the order is identical before and after for each path. The paths are definition order, collation, ordinal and a mode outside those two. It should also cover an already-ascending numeric column that skips sorting, and a mix of numbers, texts, lists and empty values. It should include values that are equal under collation but differ in code units, to check the tie-breaks. Finally, the parallel and sequential sorts should give the same order, and a numeric attribute whose doubles are stale should sort correctly.